The object properties sheet has several attribute pages: object, materials, effects and multimedia. Each page window carries its own copy of the same plumbing: a pointer to the page's rules, a way to cut that pointer when the page goes, lookup helpers for edits and check boxes, and a routine that reads the controls, applies a step of the rules and shows the result. The copies also disagree on names: some say "texts", others "values". I want one shared implementation with one naming, so a fix lands once and every page behaves the same. The pages should behave exactly as they do today.

Today each page window derives straight from wxPanel and keeps a raw rules pointer: CModelAttr1 for the object page, CModelAttr2 for materials, CModelAttr3 for effects, CModelAttr4 for multimedia. Each has a Detach that nulls the pointer, Edit and usually Check helpers that cast FindWindow, and a templated Run. Run returns early if the rules are gone or have no object. Otherwise it reads the controls into the rules and calls the step. It refreshes the controls only if the rules are still attached afterwards, since a step may lead to the page being torn down. The four copies match except in naming. The object and multimedia pages call their pair ReadTexts and ShowTexts, while materials and effects use ReadValues and ShowValues.

Plain duplication is the cause. A base class with virtual read and show hooks would work, but the steps are lambdas taking a concrete rules type, and each page has its own rules class. So I'll use a CRTP template, CAttributePageWindow, parameterised on the derived window and the rules type. It owns m_rules, Detach, Edit, Check and Run, and calls the derived class's ReadValues and ShowValues statically. Those are private in several windows, so each window befriends its base instance. For that to work, every page must use the same two names, which is why the object and multimedia pages rename ReadTexts and ShowTexts to ReadValues and ShowValues.

The return types differ. The object and effects pages return bool from ReadValues to report a change, while materials and multimedia return void. Run in all four copies ignores the result, so the base can simply call ReadValues and discard the value. OnEditLeft on the object page still uses the bool to decide whether to commit, and it reaches m_rules directly. The base therefore has to expose m_rules to derived classes, probably as protected. The Radio helper is only used by the object page, so it stays there. Multimedia never had Check, and inheriting one does no harm.

Callers outside the windows need updating too. CObjectPage::Reload and CMultimediaPage::Reload call ShowValues now, and CMultimediaPage::SheetClosing calls ReadValues. Because of that SheetClosing call, multimedia keeps ReadValues public. The constructors pass parent and rules to the base instead of building wxPanel themselves, and each still ends by calling ShowValues. Other pages or other code that may call the old Texts names still need a look.

The edge cases are the ones Run already guards. A detached window must ignore late events. A window whose rules hold no object must not read or show anything. A step that detaches the window during the call must not be followed by a refresh. The base must keep the second null check after the step, not only the first. Reload's check of m_window and GetObject stays as it is.

A test should pin down behaviour, not structure. After Detach, a button event or radio change must not touch the rules. A step that detaches must not lead to ShowValues. On the object page, leaving an edit commits only when the text actually changed. Closing the multimedia sheet still copies the edits into the rules before SheetClosing runs. Reload refreshes the controls from the model on both renamed pages.